The spin-wait helper that lets one wavefront row wait for the row above is copied into both the wavefront file and the fast-mode calibration sweep. The two copies are identical and can drift apart. There should be one shared implementation that both wavefront-style loops use.

Right now this file defines its own wait_for inside an anonymous namespace, and it pulls in sched.h only for that. The function spins on an acquire load of `done` until it reaches `needed`. It calls cpu_relax on most iterations and sched_yield when spins % 64 == 63, so the thread we are waiting on can get the core. The calibration sweep in fast_mode carries the same code word for word. The shared worker-pool header already provides cpu_relax, so that header is the natural home for it. I am moving the body into worker_pool.cc, which includes sched.h, and declaring it in the header, which now includes atomic.

I am choosing an out-of-line function over an inline one in the header. That keeps sched.h out of every includer. The call sits on a wait path, so an inline version would gain little. Both local copies, and their sched.h includes, can go. Callers here keep using the unqualified name, which now probably resolves to strellix::wait_for. I still need to check that nothing else in strellix already declares a wait_for with the same signature, since that would make the call ambiguous. A test should pin down that wait_for returns once the counter reaches `needed` and that it blocks while the counter is below it. The wavefront results should also come out unchanged.